Windows on our Wayland backend draw into a surface whose pixels live in ordinary heap memory. Every frame, the changed parts are then copied into a shared-memory buffer for the compositor. That costs a second copy of every window's pixels and a copy per frame. I want a surface to be able to keep its pixels directly in the memory that gets presented, so a frame copies nothing. A buffer the compositor still holds must never be written. If the display goes away, the surface must keep its picture. Copies and moves of a surface must keep working as they do now.

Today a Surface's only pixel storage is the `pixels_` vector. It is in one of three states. It can be uniform, holding only `uniform_`. It can be borrowed, pointing at someone else's pixels through `borrowed_`. Or it can be owned, after `take()` fills `pixels_` from either of those. `fill` writes straight into `pixels_`, and `resize` drops the pixels with `pixels_ = {}`. That assignment probably leaves the vector's capacity allocated. The Wayland side's `copy` reads each damaged rect out of the surface into an mmap'd buffer. It special-cases uniform surfaces so that reading them doesn't give them pixels of their own. So every window holds its picture twice, and each present copies the damage.

The fix is to stop assuming the pixels are in `pixels_`. I'll add a `data_` pointer that is the one place readers and writers go. Behind it sits an optional external store (a PixelStore held by shared_ptr) that allocates a block of a given size. I could instead keep copying only the damage, which is what the code already does. That still copies and still doubles the memory. Handing the surface a vector is not an option, because the shm memory is mapped, not heap-allocated.

The hard part is the present. Once a block is shown, the compositor holds it, and the next write must go somewhere else that already shows the same picture. So I track `writable_` separately from `owned_`. Before a write I call `make_writable()`. If the surface isn't owned yet, it takes. Otherwise it asks the store's `to_write()` for a block to continue in. Whatever marks a present, probably `clear_damage`, must set `writable_` false when a store is present. That lives outside `take`, `fill` and `resize` and still needs doing, as does routing every writer through `make_writable` and every reader through `data_`.

Edge cases matter here. If `to_write()` returns null, the display is gone, so `keep_own()` copies the current block into `pixels_` before releasing the store. The store may take its memory with it. If `allocate` fails in `take()`, I fall back to the vector and drop the store. A surface with no pixels, or one colour all over, allocates nothing. When a store is attached to an owned surface, the pixels are copied into a fresh block and the vector is freed. Attaching the same store twice does nothing, and switching stores first copies out of the old one. `resize` now swaps the vector away so the memory is really released, and it clears `data_` and `writable_`.

A copy never shares the store, because two surfaces writing one window's buffers would be wrong. The copy constructor gives the copy its own vector and marks it writable if owned. Copy assignment builds a temporary and moves it in. The move has to carry `data_` along with `pixels_`. A moved vector keeps its block, so `data_` stays valid. On the Wayland side, WindowBuffers becomes the store. Its `copy` becomes a plain buffer-to-buffer copy. A new `close()` must not unmap the current buffer, since its memory may still be the surface's.

Tests should pin a few things down. A stored surface, driven through the existing random fill sequence, must match a plain one after every step. It is presented after each step. The previously shown block must be unchanged, and the store must be asked at most once per step. A one-colour surface must not allocate, and its first pixel write must allocate exactly once.